The quotation's Premium page checks the sum insured, formats the excess and runs the extended-cover links with its own code, so it can drift from the other premium pages. The links also show no hand cursor when the pointer is over them. The page should follow the premium pages' common rules: the sum insured checked against the record's kind of cover, the excess shown as a whole number, text that is not a number left alone, and the add and remove links behaving as they do elsewhere. A screen test should pin all of this down.

Today `Premium::SumInsured_onblur` does the work itself. It trims the box and formats the value to a whole number, using "0" when the box is empty. If the result is 0 it returns. Otherwise it asks `SharedValidation().CheckSumInsured` with the record's `ScopeOfCoverKind` and `ClassCode`. If that returns an answer, it shows the answer in a message box, puts the box back to 0, focuses it and selects its text. The `lnkExtDelete` click asks its own Yes/No question and removes the row on Yes. It hides the link in every case. `lnkExtAdd` adds a hand-built empty row to `ExtCoverGrid`. Nothing is bound to mouseover. All of this copies what the premium pages share, and nothing keeps the copy in step.

I will send these handlers to the shared `modPremiumPage` rules instead of patching the page's own copy. `CheckSumInsuredBox` gets the toolkit, the box, the kind and the class code, with `false` so the box does not select its text before the message. `AddEmptyExtendedCover` fills the empty row. `RemoveHighlightedExtendedCover` asks the question and hides the link. When there is no grid, the page still hides the link itself. `ShowHandCursor` is bound on mouseover for both links. The loading-percentage check stays with the page, because it is its own rule. I will update the file's header comment to say so.

The edge cases the test must cover are these. A zero sum insured passes with no message. Third Party cover (kind 1) with 85000 is set back to 0 with the message "Sum Insured MUST be 0 for Third Party cover." Text with no number in it, such as "a sum" or "an excess", is left as typed and raises nothing. I am not sure the old inline formatting handled that case, so I want it pinned. The excess "1500.4" should read "1,500". On delete, answering No must keep the row count unchanged, and the link must still end up hidden.

The new `ScreenTest` case opens the component and enters the cover, then chooses the Premium tab. For each row of a small table it sets `ScopeOfCoverKind` and clears `PremiumAfterReset`. It then focuses the box, types a value, blurs onto the tab and settles. It checks the value shown and the message-box transcript. After that it fires mouseover on both links and expects the cursor "hand". It clicks `lnkExtAdd` and asserts the grid exists. It scripts "No" and clicks `lnkExtDelete`. It then expects exactly the remove-row confirmation text, the link hidden, and `ExtCodes` the same size as before.